Skinned windows whose shape comes from SetWindowRgn, such as the update windows shaped by their background bitmap, show up on X11 as a plain rectangle for a moment before the skin's outline takes effect. GDK applies the bounding shape only when it paints the first frame after mapping, so a rectangular flash is visible. The window should have its shape at the X server from the start, before it appears on screen, and the input shape should keep matching it across maps. Tests should be able to check a window's shape against the skin's.

Today SetWindowRgn finds the GtkWindow that is the parent of the window's widget and calls gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region with the converted region. It then calls KeepInputShape, which stores a copy of the region under kInputShapeKey and connects, once per window, a "map" handler that sets the input shape again. That handler exists because GTK resets a top-level's input shape when it maps the window's child. The bounding shape is left to GTK alone.

The flash comes from how GDK handles that bounding shape. It reaches the X server only when GDK paints the window's first frame, and that happens after the window is mapped. So for at least one frame the window shows as its full rectangle. Calling gtk_widget_shape_combine_region earlier does not help, because GDK still delays the actual server request.

I considered forcing an early paint, or setting the shape before show and hoping GDK flushes it. Both still depend on when GDK decides to act. What I need is to write the bounding shape to the X server myself as soon as the window has an X window. I will use XShapeCombineRectangles with ShapeSet on ShapeBounding. I will stop calling gtk_widget_shape_combine_region altogether. GDK then never learns of a shape, so it never sets one later and cannot undo mine. The input shape still goes through GTK, and the "map" restore stays.

Both shapes now come from one stored region, so I will keep a single key, kShapeKey, read through ShapeOf. SetShape stores the copy, or clears it when the region is null. Once per window it connects an after-"realize" handler that applies the bounding shape and the existing after-"map" input restore. If the window is already realized, it applies the bounding shape right away. ApplyBoundingShape has to return early when there is no GdkWindow, when it is not an X11 window, or when the display does not support shapes. For a null region it clears the bounding shape with XShapeCombineMask and None.

Conversion needs care. The rectangles must be multiplied by gdk_window_get_scale_factor, since X works in device pixels. XRectangle holds short and unsigned short, so very large windows would overflow; update-window skins are small, so I accept that. cairo regions list their rectangles in bands from top to bottom, each from left to right, which lets me pass YXBanded as the ordering. That ordering is a promise to the server, so it has to be right. The region handed to SetShape is temporary, so storing a copy stays essential. The file needs the gdkx, Xlib and XShape extension headers, and the build probably has to link libXext; that still needs a look.

Tests should pin down the shape the X server actually holds on a freshly realized window, before any paint. For the update windows they should compare it with the skin's shape from CreateRegionFromBitmap on IDB_UPDATE_BACKGROUND; the shared test header gains UpdateSkinShape for exactly that. They should also confirm that the input shape survives a map and that a null region restores a rectangular window.